Pages and their links are stored in code page 1252, but file paths are now meant to be UTF-8 all the way through. Right now, frame sources and links in frames with accented or other non-ASCII characters do not resolve to the right files, because their bytes reach path handling unconverted. Frame sources and followed frame links should open the file the page names, including anchors.

At present, in FrameViewer, BuildFrameset passes frame.src straight into browser::ExpandLinkPath. FollowFrameLink also passes link.href unchanged, both to LoadIntoFrame for '#' anchors and to view.ExpandLinkPath. Those strings come from the page and are CP1252 bytes. Until now that worked because the platform layer converted in ResolvePath and PathText. Path handling is moving to UTF-8: ResolvePath keeps the text as it is, and the decoding moves to where a link leaves the page. So each frame call site needs to run core::Cp1252ToUtf8 at the point where the page string enters path code. That matches what HtmlViewer now does in FollowLink, PageImage and the bitmap requests.

I convert at the call sites, not inside ExpandLinkPath. That function also receives strings that are already UTF-8, and converting those a second time would double-encode them. Anchors are the tricky part. SplitFileReference now turns the fragment back into CP1252, so a page's named anchors still match. That means I convert the whole href, '#' links included. Percent escapes are decoded as CP1252 bytes inside DecodePercentEscapes, so converting beforehand leaves them untouched, because they are ASCII.

A test should load a frameset whose src names a file with an accented character (for example 0xE9 in the page), check that it opens, and check that a '#anchor' with a non-ASCII name still scrolls to the right place.